Several test files have lines that run past the project's column limit. One example is the splitter control test's `mouse` helper signature. The `bind_gadget_event` calls that pass a lambda are also laid out inconsistently. The tests should be brought back in line with the project's formatter so that formatting checks pass and later diffs stay clean.

This splitter control test has two spots that do not match what the formatter produces. The helper that creates a splitter calls `bind_gadget_event` with a lambda inline, packed onto one line. The `mouse` helper's parameter list, which ends in `MouseButton button = MouseButton::None`, runs past the limit the formatter enforces. Neither spot affects behavior. They are pure layout, probably left over from editing without running the formatter.

I am applying exactly the formatter's output rather than hand-tuning the layout. So the lambda call breaks after the opening parenthesis with its arguments on one indented line. The `mouse` parameters wrap so that the default-argument parameter aligns under the first one. The same reflow applies to the sibling splitter and gadget test files so the whole tree is consistent. No test logic, names or expectations change. The check is that the tests still build and pass unchanged and that the formatter reports nothing further.